The live chunked ICY test, where a stream has titles inside its chunks, is unreliable. The server keeps pacing data while the stream is still being opened, so a later title can be read before the test starts listening for metadata changes, and then it is missed. Every title after the first should reliably arrive only once the stream is open. That way the test checks how titles are carried across chunk framing, not a timing race.

Right now the handler sends the headers plus the first 5000 framed bytes, then starts SendPaced on the rest at once, in 4096-byte steps every 100 ms. Nothing ties that to BASS_StreamCreateURL returning. If opening needs more data than 5000 bytes, or simply takes a while, the pacing runs during the open. The titles at blocks 3 and 6 can then be parsed before the metadata syncs exist, and the expected list of titles comes up short. I want the server to send a fixed opening portion, 16 framed chunks, sized with Chunk(std::string(1000, 'x')) so it matches the real framing. Then it should wait on an atomic flag that the test sets right after BASS_StreamCreateURL returns, and only then pace out the rest. The flag has to be atomic because the test thread sets it and the server thread reads it. I set it before the ASSERT so a failed open still releases the server, and WaitUntil's 5-second limit covers the rest.

Sixteen chunks carry 16000 stream bytes, which covers a little less than four 4096-byte blocks. The block-3 title could fall inside the opening, so I move the titles to blocks 5 and 7, which are clearly past it. Block 4 would be too close to the edge. The first title stays at block 0, so BASS_StreamGetTags should still report 'One' at creation. The HTTPS ICY test gets the same gating. PlayToEndTakingMetadata now returns an optional, so its call sites probably need a look.